Syncing a unit's clock goes wrong around this machine's daylight-saving changes. The unit's clock has no time zone; it just shows a wall-clock date and time. Yet when the chosen moment, plus the time spent writing, falls near or inside the hour that the local zone skips in spring, the corrected moment can shift by an hour or be mishandled. It should instead advance as plain wall-clock time, whatever zone the machine is set to.

SyncClockCommand::CorrectedMoment decodes the chosen moment into a QDate and QTime. It builds a QDateTime from them in local time, adds the milliseconds since the first write plus the delay, and re-encodes the resulting date and time. Local time is where it breaks. In a zone like Europe/Berlin on 2026-03-29 the local day has no 02:00–03:00. So 01:59:59.000 plus 1500 ms does not come out as 02:00:00.500. A chosen 02:30 is not a valid local time, and Qt may adjust it or treat it as invalid. Either way the unit gets a time an hour off, or not the one asked for, even though the unit itself has no zone and no DST.

The fix is to do the arithmetic with Qt::UTC as the time spec. UTC has no gaps or overlaps, so adding milliseconds is pure wall-clock arithmetic. The date and time read back are exactly the wall-clock result. I could avoid QDateTime and add milliseconds straight to the encoded double, but that would depend on the encoding's day-fraction layout. Keeping QDateTime and changing only the spec is smaller and keeps day and month rollover handled by Qt. The early return for an undecodable moment stays as it is.

The test has to force the machine zone, so it sets TZ to Europe/Berlin and calls tzset(). A small RAII holder restores or unsets TZ afterwards so other tests aren't affected. It checks two things: crossing into the skipped hour gives 02:00:00.500, and a moment inside it comes back unchanged. Both comparisons allow a tolerance under half a millisecond, expressed in days.